The direction-based ultimate-limit queries (the kinds computed by Calc_Grenzzustand_Richtung and Calc_Grenzzustand_Hebelarm) take a direction count as their third argument, but it is ignored today. The plane is always evaluated at exactly the angle the caller passes. Callers expect the direction to be snapped to the nearest of that many evenly spaced directions around the circle, and the block should report that snapped direction. Without this, results from these two kinds do not line up with the sampled direction grid the other outputs use. A count below one should be rejected.

Right now both Calc_Grenzzustand_Richtung and Calc_Grenzzustand_Hebelarm accept an int as the third parameter but leave it unnamed. They copy input[0] and input[1] straight into a two-element array and hand that to Calc_Grenzdehnungsebene. The direction count never takes part, so the plane comes from whatever raw angle arrives. Richtung then fills the block through Fuellen. Hebelarm computes the tension/compression resultants via Calc_Zug_Druck_Resultierende from that same plane. The fix is to quantize input[0] before the plane is built, in one place that both functions call.

I'll add a small helper in the anonymous namespace next to Zum_Ursprung. It computes step = 2π/count and rounds input[0]/step to the nearest integer. It then reduces that modulo count with fmod and adds count if the result is negative, so negative angles and angles at or beyond 2π map to a valid index. The snapped angle is i·step, and t (input[1]) passes through unchanged. A count below 1 returns 0, which avoids dividing by zero and makes both callers fail cleanly. I prefer this over snapping in each caller because the two paths stay identical. I also prefer it over snapping inside Calc_Grenzdehnungsebene, since that is probably used elsewhere with exact angles. That last point still needs a check.

Because the snapped angle goes into the plane computation, anything the block reports about direction should follow it. Whether Fuellen and the Hebelarm fill take the direction from the plane or from input needs a look. Any other callers that currently pass 0 or an arbitrary value as the count would now fail, so I need to check them. Tests should cover these cases: an angle just below and just above a half-step boundary; a negative angle wrapping to the last index; an angle near 2π wrapping to index 0; count 1 always giving angle 0; and count 0 or negative returning 0 from both entry points.